Exporting project applications, or documents with attachments, packs whatever sits in each user folder beside the attachments: the word processor's lock file, a file put there by hand, the contents of a sub-folder. Importing such a package into another installation is then refused as broken. A second copy of the task book in other letter case is refused the same way. A package one installation exports should import into another, row for row and file for file, without the user first cleaning out folders. Both export paths should also agree on which files go into a package.

Today ExportApplications lists each application's folder with SysPublic::ListFiles and adds every file to the zip writer unless IsTransferFile matches one of the iodata names. The document export in SysPublic does the same walk on its own, with its own exclusion of iovoltrane.mdb and the lock-file constant TransferLockFileName. So there are two hand-written filters that disagree. Neither one asks whether a file belongs to the key it is packed under. Whatever the folder holds goes into the flat zip.

On import, staging unpacks every entry, and each importer moves the entries named after its keys into staged folders. Then EveryEntryMovedBut(TransferFileName) refuses the whole package if any entry was not moved. A stray lock file or a hand-placed file never names an application, so it is never moved, and the package is rejected. Files from a sub-folder probably come out under plain names that can repeat. The unpack loop refuses any name seen twice as damaged, even when no importer would ever take that name. The task book lookup also refuses as soon as two entries match SysPublic::TaskBookFileName(id) ignoring case. A user's own copy of it in other letter case is enough to trigger that.

I want one place that decides what a folder contributes to a package, used by both export paths. That is a small TPackagedFiles that collects folders with their keys through Add and writes them with PackInto. It keeps a single list of transfer-file names to leave out, instead of iodata in one file and iovoltrane in the other. Exactly which files it keeps, and how it names sub-folder contents, I still need to settle inside it. That choice also decides what an older package can contain.

Import should become tolerant in the same spirit. An entry that names no application or document just stays behind, so EveryEntryMovedBut goes away, along with both of its callers here and in StageAttachments. A repeated name should only matter if an importer actually asks for it. So Unpack should record repeats in FNamedTwice instead of throwing. EntryFile and EntriesOf then refuse as BrokenPackageText only when a repeated name is requested. OnStartUnZip has to extract by index rather than through the map, so a second entry with the same name cannot overwrite the first. FEntriesByKey must list each name once. For the task book, I prefer the exact spelling when it is present. Failing that, I accept a single case-insensitive match, since another system may spell it differently. More than one other spelling with no exact match stays refused.

Some edge cases need care. When a repeated name belongs to an application's own entries, EntriesOf still has to refuse, because which copy is real cannot be known. When the exact task book and a case variant both exist, the variant is an ordinary attachment and still gets moved under the new id. The comments on the staging loops should say that unclaimed files stay behind.

The test should round-trip every document kind and a project application typed through the program's windows. It exports from one scratch program folder and imports into another, with the user folders holding a lock file, a hand-placed file and a sub-folder next to the real attachments. It should compare rows and files exactly. It should also cover a task book spelled in other case, alone and next to the exact one, and a repeated entry name that no importer claims.